The rounding multiply-divide helper is declared in the page-metrics header and defined in its source, yet it is generic integer arithmetic, not page-metrics logic. It should move to a shared platform location, so other code can use it without pulling in page metrics.

Today MulDiv is declared in the page-metrics header and defined next to MeasurePageMetrics. It computes number * numerator / denominator through a 64-bit product, rounds half away from zero, and returns -1 on a zero denominator or when the result overflows int. The logic is fine. The placement is wrong: it is a general helper named like the Windows API, and it lives in a header that has nothing to do with arithmetic. I'm moving it into platform/MulDiv.h under a platform namespace as mulDiv. Both the header declaration and the definition come out of the page-metrics files.

MeasurePageMetrics now calls platform::mulDiv for pageWidth and pageHeight. Its source includes the new header. The existing test keeps its cases, including INT_MAX overflow and the zero denominator, and only switches to the new name and include. That pins down identical behaviour after the move. Other callers of the old MulDiv still need a search and update.